A consumer that answers every walkBody call with "go on" exists only as a private helper inside WalkableFile::read. Other code that wants to check a body ends where it should, or that cares about only a few calls, has to write its own copy. Make such a consumer available next to walkBody, so callers can walk a body alone or build on it.

Today the file that implements WalkableFile::read keeps a struct Nothing in an anonymous namespace. Its header, beginTrack, frame and endTrack all return true, so walkBody runs to the end and the caller only looks at walk.endedInside. Nobody else can reach it, so any other caller that wants the same behaviour, or wants to override one or two calls, has to copy all four signatures. I will put the struct in the walkBody header, right after the walkBody declaration and before namespace bodywalk, and call it PassingConsumer. It works both as a consumer on its own and as a base class. Since walkBody is a template over Consumer, a derived type can simply shadow the methods it cares about. No virtual dispatch is needed.

Next, the anonymous-namespace Nothing goes away and read instantiates PassingConsumer instead. Its behaviour is unchanged, because the bodies are identical. The header probably needs a look to confirm it already pulls in cstdint and string_view, and that BodyFrame is declared before this point. A test should show that walking a well-formed body with a bare PassingConsumer leaves endedInside empty and a truncated one sets it. It should also show that a derived consumer that overrides only frame still compiles and is called.